On desktops whose tray speaks StatusNotifier (KDE and others), the tray icon misbehaves. A double-click never opens the main window, so the operator has no way to reach it from the icon. Each upload balloon also adds a new notification instead of replacing the previous one, and its text ends up in the tooltip. Opening the window from the tray and replacing the upload report must work on these desktops as they already do on XEmbed trays.

Today the icon opens the main window only on a double-click, and ShowBalloon always goes through QSystemTrayIcon::showMessage. On an XEmbed tray that works, because Qt's balloon replaces its own. When Qt exports the icon as a StatusNotifierItem, a left click is the activation gesture and no double-click ever arrives. Qt's balloon there sends a fresh notification each time and puts the text in the tooltip. I'd rather not depend on how Qt behaves per platform. So at construction I ask the org.kde.StatusNotifierWatcher the same question Qt asks when it creates the icon, whether a host is registered, and keep the answer in status_notifier_. Activated can then accept a single click as well.

For balloons I call org.freedesktop.Notifications directly and keep the returned id in notification_id_. Each new balloon passes that id, so the service replaces the old notification instead of stacking another. The call blocks the UI thread, because the reply carries the id, so it gets a timeout. A service that doesn't answer counts as absent, and Notify returns false so the code falls back to Qt's balloon. The kind maps to freedesktop icon names, with no icon for the rest. The notification needs an image, which is why DrawIcon gains a sized QPixmap variant. The balloon_ and balloon_until_ bookkeeping stays ahead of the branch, so the balloon query behaves the same either way. A test should check that ShowBalloon still records the balloon when no bus is reachable.